The simulated desktop lets tests move the pointer, press and release buttons and replay scripted input, but it cannot turn the mouse wheel. Tests of wheel-driven behaviour, such as hook procedures and scripted scrolling, have no way to make that input. Wheel turns should be possible at the pointer, forward or back, in notches.

Today the header offers desktop_mouse_event, which takes a message and a position and runs a low-level event through the hook chain. Its MSLLHOOKSTRUCT probably has no mouseData, and a wheel needs its delta in the high word of that field. So I want a separate desktop_wheel_event that takes a signed notch count and acts at the current pointer, not a new parameter on the existing call. It multiplies the count by WHEEL_DELTA. The delta has to fit in 16 bits, so I clamp the notch count so that its product with WHEEL_DELTA fits a signed short before I multiply. Then I narrow through int16_t and uint16_t before shifting, so negative turns come out right. It returns 1 when a hook swallows the event, the same way the mouse call does.

A few other places have to change with it. The script player needs a wheel input kind that can run with no panel window open. That kind needs the same clamp, and send() must copy mouse_data into the INPUT. DesktopInput also gets a wheel_turn hook. Tests should check a positive and a negative turn, read the high word of mouseData, check that a huge count is clamped, and check that the return value is 1 when a hook swallows the event.